Today the pseudo-terminal link to the simulated sensor treats the cable as connected for the whole time the server runs. It does not matter whether any serial program holds the terminal. When a program closes the port and a new one opens it, the sensor still carries the old session's state, such as a login, and bytes still queued for the old session. Closing the terminal should end the session the way pulling a cable would, and the next program should start fresh. Without this, tests and scripts that reconnect see leftover state from an earlier session.

Right now Serve calls peer.Attach before its loop and Detach only after the loop ends, once stop is set or master_ is closed. Open configures the line settings on slave_ and then keeps that descriptor open. Because of that, the master never notices when the serial program closes its side, since there is always one more holder. So I have nothing to react to. Once tcsetattr has run, I can close slave_ in Open and set it to -1, because the settings stay with the terminal. After that, the program's last close shows up on the master as POLLHUP, or as a read that fails with EIO.

In the loop I track an attached flag. I attach the peer when the first read returns bytes, so a link that nobody has opened stays detached. The pending hangup is set when POLLHUP arrives without POLLIN, or when read gives EIO. On hangup, if I am attached, I call Detach and clear out_ and lastDueMs_, so queued replies don't leak into the next session. Then I sleep briefly, around 10 ms, instead of spinning, because poll keeps reporting hangup while nobody holds the terminal. PollBaud, Advance and WriteDue run only while attached. I also take the arrival time after the read rather than right after the poll. When I detach at the end, I guard it with the flag. The alternative is reopening the slave to detect hangups, but that brings the hiding problem back.

One edge case: a buffer that still holds POLLIN data together with POLLHUP should be read first, which is why hangup only counts when POLLIN is absent. The class comment needs a line saying that the peer is attached from the first bytes until the close. For the test, I open a client, log in and do a protected exchange, then close it. A second client's write should be refused, which pins down that Detach reset the sensor.